The test that spot-checks primop wrapper arities only samples pure arithmetic and bit operations. It never checks stateful primops, where the world token has to be counted. A wrong arity for a memory, atomic, concurrency or prefetch wrapper would therefore go unnoticed. The spot-check should cover those families and the fused and decode arithmetic primops as well.

AritiesCountTheWorldToken compares a hand-written map of names to arities against what listing() reports. Its current entries are mostly pure operations such as +#, ord# and narrow8Int#. Despite its name, it barely tests the world-token rule. I am replacing popCnt# and pdep# with a wider sample. The new picks are readWord8OffAddr# at 3, writeWord8OffAddrAsInt32# and atomicCasWord8Addr# at 4, atomicWriteWordAddr# at 3, and myThreadId# at 1, where the token is the only argument. I am also adding touch#, spark# and prefetchValue1# at 2 and prefetchByteArray0# at 3.

Two pairs are chosen on purpose. par# at 1 sits next to spark# at 2, so the test catches a token being added to a primop that takes none. fmaddDouble# at 3 and decodeDouble_Int64# at 1 cover a three-operand pure primop and one that returns a tuple. I still need to check that every new name is actually in listing(). The lookup probably fails or gives a wrong result for a missing name.